Level 5 now opens with a picture story that plays before play begins, but the playthrough test does not check for it. A bot run could skip the story, or another level could show one by mistake, and the test would still pass. The playthrough test should confirm, for each level, that the intro story plays exactly where a level is meant to have one and nowhere else.

The playthrough test is parameterised over kRuns. Each LevelRun entry carries a level number, some timing values, a frame limit, whether the level has a checkpoint, and whether its plan kills enemies by holding them. The test collects the played log and then checks things like the "Play: the run of" line and whether the checkpoint was reached against the expected flag. Nothing in the expected data says whether a story should play, so the intro of level 5 goes unchecked. The gap is in what the test expects, not in how it runs.

I'll add a has_story field to LevelRun, set it to true only for level 5 and false for levels 1 to 4, and extend every aggregate initialiser. The new check mirrors the checkpoint one: whether the log contains "Play: the intro cutscene of <LevelName()> plays" must equal has_story. That pins both directions, a missing story on level 5 and a stray one on the others. Matching the exact log text depends on that wording coming from the game's logging, which probably comes with the other changes and still needs a look so the strings match. Streaming played into the failure message keeps failures easy to read, like the neighbouring assertions.